When every client place on a rotator's rotctld port is taken, a new client today pushes out whichever connection has gone longest without input, however short that time is. Trackers that poll every second or so are therefore evicted by any flood of short-lived clients that connect, ask once and leave, and they lose their places and answers. A connection should only give way when it has been silent for a real while, a minute by default and configurable. A connection whose input waits to be read must not count as idle. Otherwise the newcomer should get "RPRT -9" and be disconnected.

At present LongestIdle picks, among unfinished connections whose command is not running, the one with the lowest LastActive counter, and AcceptConnections finishes it whenever the server is full. LastActive is only an ordering and carries no time, so a poller that spoke a fraction of a second ago is still evicted if it happens to be the oldest. That explains why a stream of connect-ask-leave clients rotates the eight pollers out. Ordering alone cannot answer "idle long enough", so each connection needs a clock. I'll start a QElapsedTimer in Touch next to the idle timer, and add an IdleMs accessor. It returns -1 while a command runs, and also while bytes sit unread on the socket or FBuffer already holds a complete line (RotctldLineEnd >= 0). That line is a question about to be answered, and closing under it would drop the answer.

I'd rather not reuse IdleTimeoutMs as the threshold. Eviction at the idle time-out would be pointless, since the timer closes the connection then anyway. So I'm adding a separate MakeRoomIdleMs option, a minute by default, and LongestIdle will accept only connections with IdleMs() >= MakeRoomIdleMs, still choosing the lowest LastActive among them. Running connections fall out naturally because -1 is below any threshold. When nothing qualifies, LongestIdle returns null and the existing refusal path sends "RPRT -9". The header comments describing the policy, LongestIdle and the option need rewording to match.

The test helper Start has to pass the new option through. The flood test changes meaning. With eight polling clients, each of thirty newcomers asking "_" should receive "RPRT -9", be closed with nothing further, and a poller should still answer "Tower (GS-232A)". All eight should remain open with the client count at the maximum. The silent-connections test should use a short threshold such as 1500 ms and a long idle time-out. It should check that silent clients give way only after that quiet period, measured against a timer started before any connection.